The generic stream plumbing (byte streams, poll-slice writing, and the stream-backed MIDI layer) lives under the ALSA backend even though none of it is ALSA-specific. It should move to a backend-neutral place so other platforms can reuse it without depending on ALSA.

Today the ALSA backend owns ByteStream, IoStatus, ReadResult, WriteStep, WriteInSlices, kPollSliceMs, StreamPort and StreamMidiLayer, all in the alsa namespace under midi/alsa. The rawmidi and sequencer streams use them unqualified because they share that namespace, while the layer factory qualifies them with alsa::. None of these types touches the sound library, so their location ties any future backend to ALSA headers for no reason. I am moving them to midi/stream in a stream namespace. The ALSA code stays in the alsa namespace and names them with a stream:: qualifier, rather than pulling them in with using-declarations, so their origin stays visible.

This header only swaps its include for midi/stream/byte_stream.h and qualifies the unique_ptr parameters of OpenSequencerOutput and OpenSequencerInput. The signatures get rewrapped to fit the line length. The rawmidi header, the stream implementations and CreateAlsaMidiLayer need the same renaming. Behaviour must not change, so the existing tests should still pass once their includes and namespaces are updated. A build that compiles every ALSA file is the main check.